When a zoom or pan eases in the image palette with the layer kept, the frames are drawn from one bitmap made for where the easing ends. Wherever that bitmap does not reach the view, the canvas is drawn again from scratch, every annotation included. That happens on every frame of a zoom in, and along the edges during a pan, so the kept layer saves far less than it should. Passing frames should come entirely from bitmaps. Each frame should still look like a drawing from scratch, and the resting picture must stay exact.

Today paintEased maps m_eased, the end bitmap with the annotations over it, through m_keptKey.view.inverted() * canvasToView(). If the result covers the view to within a pixel, it draws that bitmap over everything. Otherwise it paints what lies beneath, draws the bitmap clipped to where it lands, and redraws the canvas strip by strip over the rest. During a zoom in, the current scale is below the target, so the end bitmap lands smaller than the view and leaves a frame around it. A pan leaves strips at the edges. Every one of those frames runs m_canvas->paint for the whole strip set. That is exactly the cost the kept layer exists to avoid.

The gaps can be filled with the frame that was on screen when the easing started. That frame is the resting view's kept bitmap with the annotations drawn over it, which is what keepEased builds while m_kept and m_keptKey still describe the rest. So at the first easing paint, before keepFor remakes m_kept for the end, I take m_eased as m_start and record m_startView. I only do this when nothing is held yet, when m_kept exists, when its factor matches the device transform's m11(), and when keepEased succeeds. Each frame then places both bitmaps. The end bitmap wins where it reaches, the start bitmap fills what it does not, and only what neither covers is drawn anew. Even then, paintBeneath runs only if something is left uncovered, since both bitmaps already hold the plate. I would rather not make a wider end bitmap, because that means more pixels rendered per easing for an edge the start frame already has.

I do the arithmetic in window pixels rather than the widget's logical units. The snapping to within a pixel of an edge becomes per edge rather than whole-rect, so a bitmap that nearly reaches one side does not leave a sliver to redraw. For speed, each region is first cleared to transparent with Source composition, then the bitmap is drawn with SourceOver, which the raster engine scales much faster. The palette's rounded outline is applied as a clip path only in the four corner squares, each about 10 × factor pixels plus one, where it bends. Elsewhere the clip stays a plain rectangle.

Zooming usually comes as a run of notches, so I do not want each notch to allocate a fresh window-sized bitmap. When the easing rests, m_start moves to m_spare and a single-shot two-second timer drops it. keepEased reuses m_spare when its size and format fit. There are a few other places to touch. setKeepsLayer must clear all four bitmaps. A paint that falls back to drawing everything must drop m_start. The canvas's canvasScaleChanged signal must stop counting as a look change: the kept bitmap is built for the view the zoom changes, and the easing paints those frames, so invalidating on every scale step would throw the work away. Once m_displayedScale has reached the target, the spring callback should return early, so the overshoot's later swings request no frames.

The edge cases are these. If the start bitmap is held but the device factor changes mid-easing, it probably no longer lines up, and the per-frame guard in holdStart only protects the first take, so that needs a look. If the zoom reverses mid-easing, the start stays the original rest, which is still a truthful picture of that view.

For tests I need easing() public and a drawnAnew() counter that goes up whenever a paint draws some canvas anew. The test should run a zoom in, a zoom out and a scroll from a zoomed view. It should check that drawnAnew does not move during the easing. Because scaled pixels legitimately differ, each passing frame should be compared to a scratch drawing by the average of 8×8 blocks, which still catches misplacement. At rest the result should be exact.